The processor base class carries too much. Besides audio, the parameter registry, factory programs and the state blob, it also owns all of the user's editing: undo and redo, the A/B comparison, and the name of the user preset last chosen. That editing logic is hard to reuse anywhere that has no full processor, such as the LV2 panel's model, and the class is hard to read. The editing should become one unit of its own, reached through the processor, and behave exactly as it does today in every existing comparison, history and preset test.

Today BaseProcessor declares the whole editing surface itself. Next to captureSetting, getProgramSetting and applySetting it has beginStep, endStep, performStep, canUndo, canRedo, the undo and redo step names, undo, redo and clearHistory. Its comment says all of this runs on the message thread, with setStateInformation also on a host's thread, never on the audio thread, and that one lock guards it. It includes EditHistory.h and functional for that purpose. The comparison tests here call switchSlot, copySlot, getActiveSlot, getInactiveSetting, getComparisonVersion, getHistoryVersion, restoreComparison, noteUserPreset and getUserPresetName directly on the processor. That makes the processor the only thing that can hold an edit history, and the LV2 panel link is built around the model as a whole.

I want the editing to live in a session object that the processor owns and hands out through editSession(). The session should not depend on BaseProcessor itself. It should see only two narrow views: one for parameters by index (count, parameter(index), and a hook for holding parameter links, which the processor implements as a no-op) and one for factory programs (count, names, getProgramSetting, the current program index, and telling the host the program changed). BaseProcessor implements both views. Other code, probably the LV2 panel model, can then supply them too, and the panel link can take model.editSession() instead of the model.

The code suggests an easier route: keep every old method on the processor as a one-line forwarder into the session. I am not taking it. It would leave the header as large as before and hide which object owns the history. Callers would also have two paths to the same state. Going through editSession() explicitly keeps the processor's surface about audio, parameters, programs and state. captureSetting and getProgramSetting stay reachable on the processor, since these tests keep calling them there. getProgramSetting is now part of the program view.

The behaviour that must not move is in these tests. A switch is one step named "Switch to B". B starts at the defaults of program 0. Undoing a switch brings back the slot and both sets. Copies are named "Copy A to B" or "Copy B to A", and they bump the comparison version. A copy onto the same slot or onto a slot other than 0 or 1 leaves the history version alone. A restored state carries the slot and the inactive set, with canUndo false afterwards. A restored inactive set is limited like the parameters: values are kept within 0..1, and NaN takes the active value. restoreComparison records no step. The user preset name travels in the state until a value changes. State save and restore therefore have to reach into the session, and the session must keep the locking the old comment described, because a host may call setStateInformation off the message thread.

Beyond this file, every caller of the old methods has to follow. That includes the LV2 panel comparison test, the user preset menu tests, and probably the editor's undo path and the state code; I still need to look through the rest of the project for direct calls. EditHistory.h may be used only by the session now, which needs checking.

For tests, I keep every assertion in this file as it is and change only the access path to processor.editSession(). If they pass unchanged in meaning, the step names, versions, limits and state round trip are proven to have survived the move. One long expectation about "no comparison was read" is wrapped to fit the line length, with no other change.